Components can be added to the container while it is being brought up or down. When one arrives just as an init, start, stop, kill or cleanup step is running, it can miss that step and still end up with the container's new state, or be taken through a step that does not match that state. The component then sits at a level that disagrees with the rest of the system. Any component added at any moment should end up consistent with the container's lifecycle state.

Right now `walk` takes `m_lock` only for the duration of the walk over the components. Each lifecycle method also changes the container state. `stop` and `cleanup` call `setState` before their walk, and the others probably do so around the walk as well. That state change happens outside the lock `walk` holds. There is therefore a window between the walk and the state change where another thread can add a component. That component is probably brought up to match whatever state the container reports. If it reads the state before it is updated, or after it is updated but before the walk reaches it, it ends up with the wrong steps: it misses one step or gets one twice.

The simplest fix is for each of `init`, `start`, `stop`, `kill` and `cleanup` to take a `GuardC` on `m_lock` for its whole body. The walk and the state change then form one critical section as seen by an adder. I could instead move the `setState` call into `walk`, but the state change comes before the walk in some methods and, probably, after it in others, so that would complicate the walk's signature. `walk` keeps its own guard, so it still works on its own. This nests the lock, so I need to confirm `m_lock` is recursive. I also leave `waitForStop` unlocked, since it blocks and holding the lock there would stall adders.

The cost is that an add from another thread now waits for a whole step. If a component's stop or kill waits on a thread that is itself trying to add a component, that would deadlock; this needs checking. I'll document the rule on `walk`. A test should add a component from a second thread while `init` or `start` is running, then check that the new component's level matches the container's state.